When monitors are plugged in, unplugged, moved or resized during an X11 screen capture, the app never hears about it. The stream keeps capturing its old region, and a lost X connection only prints to stderr. The capture owner needs to learn of display changes so it can decide whether to restart.

Right now the capture stream's Config only carries three handlers: onFrame, onTick and onFailure. The capture thread's run loop drains X events, checks whether the connection broke, and polls the cursor. The grabber can now tell whether the displays may have changed (takeDisplaysChanged), but nothing in the config lets the loop pass that upward. The backend also replaces onFailure with a fixed stderr print, so the engine never learns that the stream died.

I will add a fourth handler to Config, typed as a plain void() and called on the capture thread. The stream does not restart itself or change its region. It only reports the change, and the owner, which knows which display was selected, decides what to do. The callback may fire in bursts, so the engine is expected to coalesce the calls and let them settle before it re-lists the displays.

The backend's StreamHandlers and startStream have to pass the new handler through, and Display needs x and y plus equality so the engine can compare the lists. A test should check that the handler fires while the stream runs, that it can be left unset without harm, and that a poll() failure now reaches onFailure.